When a live poll is cancelled, parsing a large ADS-B v2 answer still runs to the end and walks every aircraft in the "ac" list. On big answers that wastes CPU and memory on work nobody wants. The parser should stop promptly once the poll is cancelled.

Right now parseADSBv2JSON takes only the body and `now`. It hands a lambda to FeedJson::readRootObject, and that lambda loops over every element of the aircraft array. Nothing can interrupt it. The FR24 parser and mergeFeeds are getting a StopToken, so this parser should take one as well. fetchUnfilteredADSB will pass in the token from the poll. I'll default the parameter to `{}` so existing callers and tests still compile. If a stop is already requested before any parsing, I return an empty list at once. Inside the loop I check `stopRequestedEvery(read)` and break, so the caller gets whatever was collected so far, as the header comment will now say. Checking every N items, not on every aircraft, keeps the cost of polling low.

Tests should check three things. A token that is already stopped gives an empty list. A default token gives the same results as before. A stop requested partway through gives a prefix of the full answer, never records out of order.